The loop in PackContents::readTable that reads the entry table has become long. It holds the whole parsing of one record inline: the two-byte name length, the check that the name and the numbers after it still fit in the file, the name itself, and the offset, size and checksum. This makes readTable hard to follow. Nearby code is being broken into smaller pieces the same way. I want one record's parsing to stand on its own. Behaviour, error messages and accepted inputs must not change.

Today readTable reserves up to 4096 entries and loops `count` times. Each pass builds a `cutShort` lambda over the index `i`. It reads a two-byte head and advances `position`, then reads the length as a signed 16-bit value. If the length is positive, it checks that `length + 12` does not exceed `end - position`, then reads the name and sets `nameLength`. Last it reads the 12 number bytes into offset, size and checksum and sets `entry.pack = this`. All of this uses `i`, `end` and the running `position`, plus the member `stream`.

I'll move the body into a private member, readRecord(index, end, position, entry), and declare it in the class next to readTable. It has to be a member because it reads from `stream` and stores `this` in the entry. `position` goes in as a pointer because the caller's count must keep moving across records. The loop then shrinks to: emplace an entry, call readRecord, and return its Status if it is not ok. I'm not pulling out a free function that takes the stream, and I'm not folding the loop into the helper. Each would need more plumbing, and the per-record split matches how other code here is being broken up.

Edge cases must behave exactly as before. A zero or negative length skips the name. The bounds check still compares `length + 12` to `end - *position` after the head bytes are counted. Both short reads still give "Entry table is cut short at entry N", and the overrun still gives "Name of entry N runs past the end of the file". On error the function still returns early without assigning `entries`. Tests should pin down the following:
- Truncation inside the head bytes.
- Truncation inside the numbers.
- A name whose declared length overruns the file.
- A negative length.
- A normal multi-entry table, with each entry's fields and `pack` pointer checked.